The chat error type still describes itself as covering both chat and model-list failures, and it keeps a "model list too large" case. Model-list fetching now reports its failures through its own error type, so that leftover case and wording mislead readers. The chat error type should describe and cover only chat-request failures.

AIError is documented as "why a chat or model-list request failed". It carries a modelListTooLarge kind with its own factory, and its errorDescription comment speaks of which cap "a response" ran past. The model-selection tests now complete fetches with ModelListFailure::httpStatus rather than wrapping an AIError in a RequestFailure. That suggests model-list failures have their own type, which leaves modelListTooLarge with no producer. I could keep the kind for compatibility, but a dead enum case is a trap: future code might construct it, or switch statements would have to handle something that never happens. I am removing the kind and its factory, and narrowing the header and errorDescription comments so they talk about a chat request and the stream.

Other code needs checking. The errorDescription implementation probably has a branch or string for modelListTooLarge that must go, and any exhaustive switch over Kind has to drop that case. I also need to grep for every remaining use. A test should confirm that every chat cap kind still describes itself. If model-list errors used to map through AIError, the model-list "too large" message should now come from the new failure type.